Several test fixtures point HOME, TMPDIR and the XDG folders at private sandboxes. Each one saves and puts back the old values in its own way, and some never put them back at all. The plug-in host suite and the program-wide sandboxes in the message and integration tests leave the process environment changed after they are done. Every fixture should change the environment in the same way and reliably restore what was there before, including variables that were unset, so tests cannot leak state into later ones.

In this preferences sandbox the constructor reads each name in kVariables with getenv and stores the value, or nullopt, in a vector of optionals. It then unsets the name and sets HOME and TMPDIR to folders under Root. The destructor walks kVariables by index to setenv or unsetenv each one. The message fixture and the host fixture each do the same bookkeeping with vectors of pairs. The host fixture restores in reverse so that a name set twice ends up with its first saved value. Other suites never restore.

I'll use one shared helper, test_support::ScopedEnvironment, with Set, Unset and Restore. I prefer that to giving each fixture yet another private list. It has to remember a variable's state from before the first time it is touched. A second Set or Unset must not overwrite that saved state, which is the case the reverse walk handled. It must also tell an empty variable apart from a missing one. Restore should bring back an absent variable as unset, not as an empty string. Here the sandbox becomes env_.Unset for each kVariables name, env_.Set for HOME and TMPDIR, and env_.Restore in the destructor before Root is removed. That lets me drop the cstdlib, optional and vector includes.

Static suites and globals also need Restore to run, either explicitly or at destruction. A test of the helper should cover these cases: a set variable restored to its value, an unset one staying unset, an empty one staying empty, and repeated Sets still keeping the first original.